Callers that add several signed 8-bit planes into the same 32-bit accumulator, each with its own weight, can only call the single-plane accumulate once per plane. Each call makes a full read-modify-write pass over the destination and saturates after every add, so summing many planes is slow and memory-bound. I want one entry point that accepts a whole list of weighted planes, `qimAccumulateInt8AtAll`, and applies them in a single pass when that is possible. The results must be identical to calling the single-plane version for each plane in order, saturation included.

Today `qimAccumulateInt8At` handles one source at a time. For each row it may call `undoRowWrapping` and then `addRowSaturating`, which adds the source times its weight into the crop region of dst (offset by `qimCropRow` and `qimCropColumn`) with saturation. N planes therefore mean N passes over the destination rows, and each pass reloads and stores every int. The cost I want to remove is the repeated traffic on dst, not the per-texel multiply.

Saturation is what makes this hard. A saturating sum depends on the order of its terms: clamping after plane 3 and then adding plane 4 can give a different answer from adding 3 and 4 first. So I can regroup terms only when I can prove that no partial sum ever reaches the limit. The test I want is conservative and cheap. Each signed byte has magnitude at most 128, so the sum of 128·|weight| over all terms, plus the largest |dst| value in the landing region, bounds every partial sum in every order. If that total is at most INT32_MAX, plain wrapping 32-bit arithmetic is exact and any grouping is allowed. I compute it in int64 so that extreme weights cannot overflow the bound itself. If the planes differ in size, or the bound fails, I fall back to calling `qimAccumulateInt8At` for each term in order. That keeps results bit-identical to the current behaviour. The scan of dst costs one read pass, which is still far less than N read-write passes.

For the fast path I use SSE2 `pmaddwd`. It multiplies signed 16-bit lanes pairwise and adds adjacent products into 32 bits, so interleaving the bytes of two planes and sign-extending them to 16 bits handles two planes per instruction. Weights are 32-bit, so I split each one into low = w & 0x7FFF, which is non-negative and fits a signed 16-bit lane, and high = w >> 15, an arithmetic shift so negative weights work. A weight that passes the range test has |w| ≤ 2^24, so high stays within about 2^9 and fits too. Both products are exact, and low + (high << 15) rebuilds the weighted pair modulo 2^32. Since the true sum is in range, that is exact. I sign-extend by unpacking a byte with itself and shifting right arithmetically by 8.

Edge cases need care. With an odd number of terms, the last plane pairs with itself at weight 0, so no out-of-bounds pointer is read. Widths that are not a multiple of 8 finish in a scalar tail, which uses uint32 wrapping to avoid signed-overflow undefined behaviour. With empty input I still run the per-term asserts (trivially none) and return. The asserts mirror the single-plane checks, `qimAccumulateInt8Empty` and `qimAccumulateInt8Fits`, so a bad plane is caught before any work starts. I compute the weight splits once per call, not once per row.

Other work follows from this. The header needs the new declaration and probably a `QimWeightedPlane` type holding a plane pointer and a weight, which I still have to check or add. Including `emmintrin.h` ties this file to x86, so a non-SSE2 build would need a guard or a scalar path; that needs a look at the supported targets. Callers that loop over the single-plane function should move to the new entry point.

Tests should compare the new function against sequential `qimAccumulateInt8At` calls on random data. They should cover odd and even plane counts, widths of 1, 7, 8, 9 and larger, negative weights and weights above 2^15, a dst close enough to the limit that the range test fails and the fallback saturates, mismatched plane sizes, and an empty list leaving dst unchanged.